The chat conversation benchmark always builds a conversation of exactly 5000 messages, so there is no way to see how opening a chat and appending a polled message scale with conversation size without editing and rebuilding it. I want to pass the message count on the command line as `--messages N`, next to `--runs N`. Without the option it should still default to 5000, the conversation endpoint's cap.

Right now `kMessages` is a file-level `constexpr int` of 5000. It is used to build the fake conversation, to check that the opened page has that many rows, and in the failure message. The `--runs` parsing in `main` already shows the pattern I want. So I will make the count a local `int` in `main` that defaults to 5000, and read `--messages` the same way as `--runs`: look up the flag, take the next argument, and clamp it with `std::max(1, ...)`. That way a missing, zero or non-numeric value never produces an empty conversation, which would make the row check meaningless. I keep the name `kMessages` so the existing uses stay untouched. I note beside the default that 5000 is the endpoint's cap, and I update the usage line at the top of the file.

I also stop relying on `scene.open()`'s defaults. I pass the friend explicitly (`DemoWorld::kReplyingFriendId`, "小明") and a large third argument, 600000. That argument is probably a reply delay, chosen so the demo friend's automatic reply cannot add a row and disturb the timed open or the one-row-appended polls. Defaults that chat-page tests depend on could drift, and the benchmark shouldn't move with them. To check it, I will run the tool once with a small `--messages` value and once with none. In both cases the "did not open with N rows" guard should not fire, and each poll should still add exactly one row.